The desktop app has bootstrap commands (verify, open verified chat, fetch) that need a bootstrap client. Today the app never builds one or registers it with the shell, so the fetch command has nothing to call. Please wire it up at startup. It should fetch from the chat origin's client bootstrap endpoint, check the signature against the pinned key shipped in the manifest, send a versioned user agent, and cache the envelope under the user's home. Tests must be able to supply their own settings.

Right now default_app_config only fills in the page table, and build_application registers VerifiedBootstrapState with the shell builder but never a BootstrapClient. The command table now has lumra_fetch_bootstrap as a spawned command, so the client has to be a managed service next to the verified state, or that command can't reach it. AppConfig is gaining a bootstrap settings field. I'll build the defaults in an anonymous-namespace helper from the deployment manifest. The URL is kChatOrigin plus the client v1 bootstrap path. The pinned key is kBootstrapPubkey, the user agent is "LumraDesktop/" plus kVersion, there is a 12-second timeout, and the cache path comes from bootstrap_cache_path(getenv("HOME")). build_application then moves config.bootstrap into manage<BootstrapClient>.

I'm putting the settings in the config instead of building them inside build_application so the test harness can pass its own endpoint and key. It sets a temporary HOME and can now take a BootstrapClientSettings argument, defaulting to empty. HOME may be unset, so getenv can return null, and bootstrap_cache_path needs a check that it copes with a null pointer. A static_assert that the pinned key is 43 characters catches a wrong manifest constant at compile time, because 32 bytes of unpadded base64url encode to exactly 43 characters. Tests should pin down that the fetch command reaches the managed client with the harness-supplied settings, and that a cached envelope is written under the temporary HOME.